In durable mode every commit writes its changed bytes into the database file as well as syncing them to the log. A workload of many small commits therefore pays for a file write on each one, and a range that many commits change is written again each time. The log alone already makes a commit durable. A durable commit should write and sync only its log records. The database file should get those bytes later, together with later commits' bytes, each range once, and at the latest when the database closes. Crash recovery and a second opening of the same file must still see every commit.

Today a durable commit in `commit_redo` syncs its log records and then, probably always, goes on to `db_.write_back()`, so the file is brought up to date before the commit returns. The crash test in this file reflects that: `run_setting` knows only whether a second opening sits beside the first from the start. It never exercises an opening that arrives while the file is behind the log, because under the current scheme the file is never behind for long.

The cost is in the write path. The log sync is what makes the commit durable. The extra write into the database file on every commit is redundant work, and it repeats for hot ranges. I want the commit to hold its pending ranges in the private view (`hold_pending`). The held bytes should go out together through `write_held` once enough commits or bytes pile up, at a checkpoint, and at close. A checkpoint has to put the committed bytes in the file before it syncs and restarts the log, and an open transaction's changes among the held ranges must be put back from its undo records. Simply deferring the sync instead would keep one write per commit and gain little. Holding the ranges in the view lets overlapping commits merge, which is the point.

Sharing changes the picture. When a second opening appears, `share` should drop what is held and reset the count. The commits the file lacks were published as past its checkpoint, so the view can follow them from the log and a later checkpoint copies them in. This is the case the crash test does not cover yet. An opening that joins midway must see commits that only the log holds. So I add `join_at` to `run_setting` and replace the eager `other` open with a `join` lambda. The lambda runs before the loop when `join_at` is 0, or before the step at which `run.names.size()` equals `join_at`. On joining it checks that `data_of(other)` equals `data_of(db)`. The new setting `{false, 0, true, 150}` places the join, per the comment, in the map's inserts. The failure label should say "that joins midway".

Edge cases I keep in mind are these. A write failure while flushing held ranges must mark the journal broken so the next opening replays the log. Power loss with held ranges is fine because the log is synced. The log-cut-short test elsewhere needs more commits than a batch, so the file really holds a batch's commits when the damaged log is refused.

A focused test should pin down the new cost model directly. It opens durably, enables recording, and inserts 40 keys as 40 commits into an `int_map`. It expects exactly one journal sync per commit and zero writes to the `.odb` file while the database is open. After close it expects some `.odb` writes, but fewer than `commits / 4`, which shows ranges are written once rather than per commit. Then it reopens without options and checks every key maps to key + 1, so nothing held was lost at close.

The counting uses `count_if` over `rec.changes` by kind and file suffix. I should check that the suffix ".odb" does not also match the journal name; ".odb-journal" does not end in ".odb", so it is fine.